The journal model spells out the same two rules in several places: how an ASCII letter is lowered for filtering, and when a column counts as showing the raw text the server sent. The ASCII lowering is written twice, once over QChar and once over raw bytes, and the raw-text test is repeated in the filter folding and in sorting. If one copy is later edited and the others are not, filtering and sorting could quietly disagree about a column. Each rule should live in one place, and filtering and sorting must behave exactly as they do today.

Today `appendFoldedForFilter` lowers an all-ASCII text by checking each QChar against u'A'..u'Z' and shifting it by u'a' - u'A'. `folded()` does the same for raw bytes, but with char arithmetic that produces an int, which is then wrapped in a QChar. `folded()` and `sortRows()` each decide whether a column is raw text with the same expression: the column's format is ColumnFormat::Text and its result column index is at least zero. None of this is broken. The risk is that the copies drift apart, and a filter that folds a column one way while the sort treats it another way would be hard to notice.

I will add a small helper in the anonymous namespace that takes a char16_t and returns the lowered QChar for A..Z and the code unchanged otherwise. Both ASCII loops will call it. In the byte loop I cast each char to char16_t first. That cast is only correct because the loop runs after the check that every byte, read as unsigned char, is below 0x80. A signed negative char would otherwise widen to a huge code unit. The helper deliberately handles ASCII only: non-ASCII text still goes through the decomposition path. For the raw-text rule I will add a private const member, `showsRawText(int column)`, declared in the header next to `cellText`, and use it in both places.

In `sortRows`, the old expression used a local `resultColumn`. That local is probably `resultColumns_[sortColumn_]`, but I need to confirm it before relying on the helper. If it is the same value, the local may still be needed elsewhere in that function, so I leave it in place. `folded()` also keeps its local `resultColumn`, because it still reads the bytes through it.

Behaviour should be identical, so the tests should pin it down from outside the model. Filtering a text column with mixed-case ASCII should match regardless of case. Non-ASCII values such as ş should still fold through decomposition. A formatted or computed column should not be treated as raw text. Sorting the same columns should give the same order it gives now.